Both platform versions of the SyscallFaults fault-injection test rebuild the same per-try files by hand. Each try makes a fresh temp directory, writes the original wincmd.ini, computes a second-name.ini path, keeps an expected directory listing, and for the linked setup adds a hard link and a listing entry. The copies can drift apart. I want that per-try preparation to live in one shared place, so both tests build their files identically and stay in step.

Right now every iteration of the loop in EachFailureLeavesTheFileAsTheStorePromises declares a TempDir and derives path and link from it. It writes test::kFaultOriginal to path and starts expected_listing with just "wincmd.ini". In the kLinked setup it makes the link, with std::filesystem::create_hard_link here and ::link in the POSIX test, then pushes "second-name.ini" to the front of the listing. Afterwards it reads the link back and hands dir and expected_listing to test::ExpectPromisesKept. This is the same block in two files, and only the link call differs. I'll put a small struct in the shared test header, next to FaultStates. It holds the TempDir, path, link and listing, writes the original contents in its constructor, and has a Link() method that makes the link and fixes the listing.

A struct fits better than a free function returning several values. The TempDir has to last the whole try, and both path and link depend on it, so member initialization order does the work. dir must be declared before path and link. The header needs <filesystem>. With std::filesystem::create_hard_link, the POSIX test drops ::link and its ASSERT_EQ, and a failure now throws instead of asserting. That's acceptable in a test, but worth knowing. The listing keeps "second-name.ini" ahead of "wincmd.ini", matching the old order. Taking path as a const reference to files.path keeps the rest of each loop unchanged. Behaviour should be identical, so the existing fault runs are the check.